In the audit's findings table, a finding's description sits in a column of its own, but its text begins in lower case. That is because the audit words it to follow a unit's name. Those cells look unfinished next to the other cells. The description should begin with a capital letter when it stands alone in the table, and the audit's own wording should stay as it is.

AddFindingRows builds one row per finding. Setting findings show their a and b values. Numbered findings show the text from backup::FindingText beside the recorded and current checksums, cut short by ShortSum. Other findings show only the text. The text goes through Q unchanged. FindingText phrases a finding as the rest of a sentence that starts with the unit's name, so it begins in lower case. That suits running prose, but in a table cell where the unit is already in the head column, it reads wrong. I should not change FindingText itself, because other callers probably rely on the sentence-tail wording, so that needs a check.

Instead I add a small local helper, Cell. It converts the text with Q and raises only the first character, and it leaves an empty string alone so that indexing stays safe. Both the numbered and the unnumbered branches use it. The setting branch stays as it is. A test should check that a finding row's description starts with an upper-case letter, that the rest of the text is unchanged, and that empty text gives an empty cell.